Paste stays greyed out when another program put a fragment on the system clipboard before this program started, or while its window was in the background. Some platforms do not tell an unfocused window that the clipboard changed. Paste should be available whenever such a foreign fragment is waiting.

Today the session's ForeignFragment flag is updated from QClipboard::dataChanged, through ClipboardChanged, and cleared by a copy. A fragment already on the clipboard at start never raises that signal. On platforms that keep the signal from a window without focus, a fragment copied elsewhere in the meantime is missed too. I will have the form look at the clipboard once after binding commands and again when an ActivationChange leaves the window active. Both paths go through a single LookAtClipboard. Polling on a timer would also work, but it is wasteful when coming to the front is the moment that matters.

The function already compares before it writes, so repeated looks cause no session change when nothing differs. Since it is no longer called only on change, I am renaming it ClipboardSeen and rewording its comment. The existing test that calls it needs the new name. A test should pin down that an unchanged clipboard leaves the session equal.